The test helper that activates the game window on Wayland calls `QApplication::setActiveWindow`, which Qt 6.5 and later mark deprecated. Builds against newer Qt emit a deprecation warning there, which adds noise and may fail builds that treat warnings as errors. The helper should keep working and build cleanly.

On Wayland, `activate` calls `QApplication::setActiveWindow(&game.window)` and then checks that `activeWindow()` is the game window. Elsewhere it waits with `QTest::qWaitForWindowActive`. A Wayland client cannot activate its own window, so the test has to act as the compositor. `setActiveWindow` is the call Qt's platform code makes when a window gains the keyboard, and since 6.5 Qt keeps it only for that use and marks it deprecated. That is the source of the warning.

The other routes the code suggests don't fit. `requestActivate` or `activateWindow` only ask the compositor, which is the very limit the comment describes, so the test would be waiting on something that never happens. The simplest fix is to keep the call and wrap it in `QT_WARNING_PUSH`, `QT_WARNING_DISABLE_DEPRECATED` and `QT_WARNING_POP`, so the suppression covers only that line. I also want the comment to explain why a deprecated call is used on purpose. Behaviour doesn't change, so there's nothing new for a test to pin down. Existing tests that use `activate` on Wayland should still pass.